While the test harness waits for the spawned client process, it spins a CPU core instead of sleeping. That load competes with the very client it is measuring and skews the results. The wait should idle while still honouring the timeout and noticing when the process exits.

pumpUntil loops until done() is true. Each pass it checks the kTimeoutMs deadline and whether process_ has stopped running, then calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit. I believe the overload that takes a time limit does not honour WaitForMoreEvents. It processes whatever is pending and returns at once when the queue is empty. So the loop becomes a tight poll that burns a core for the whole wait.

I'll call the plain overload so it really blocks, and start a repeating QTimer at 50 ms for the duration of the call. Its timeouts wake the loop regularly, so the deadline and the process state still get checked roughly every 50 ms. The timer is a local, so it stops when pumpUntil returns. Socket and process events still wake the loop as soon as they arrive, so responsiveness should not suffer.

A test should check that a wait that times out still returns false close to kTimeoutMs. It should also check that a crashed or exited child is noticed.